The folder helpers in the core read and write process-wide globals: DocumentsFolder, PicturesFolder and State.AppDataFolder. A test cannot set up two independent sets of user folders. Every caller also silently depends on hidden shared state, and the tests end up leaking it into each other. The folder setup, the data-folder list, interrupted-save cleanup and the path helpers should work from a settings object that the caller passes in. Results stay the same: the same folder tree, the same fallbacks and the same paths. The aim is to get the program off the globals one piece at a time.

Today SetUpUserFolders fills the globals DocumentsFolder, PicturesFolder and State.AppDataFolder from the Platform queries. If no documents folder comes back, it falls back to the root path without its trailing slash. Pictures falls back to the program folder, and app data falls back to documents. It then mkpaths the three bases and calls each Make*Folder helper, plus the two WrecksModule dive-site helpers. Last it calls RemoveInterruptedSaves with the current UTC time. DataFolders, QuorvelDocumentsFolder, SampleWaypointFilePath and UserSitesDatabasePath all read the same globals.

The need is isolation. As long as these functions read globals, a fixture cannot own its folders, and the state survives from one test to the next. The header already has SettingsState holding DocumentsFolder, PicturesFolder and a State with AppDataFolder. The config tests are moving to a settings member that they hand to LoadConfiguration and ConfigFilePath. So the plan is to thread the object through explicitly: const SettingsState& for the readers and the folder makers, and a mutable reference only for SetUpUserFolders, which is the one place that fills the fields.

The alternatives I reject are a setter that copies into the globals, and a default argument that points at the globals. Either one keeps the hidden coupling and lets call sites skip the change without noticing. I would rather every caller fails to compile until it says which settings it means. A forward declaration of SettingsState in the header keeps that header light. The .cpp includes core/settings_state.h.

Inside SetUpUserFolders I take local references to the three fields so the fallback chain reads the way it does now. The order matters. Appdata has to fall back to documents after documents has already fallen back to root, because the user's documents may be empty. The mkpath loop skips empty bases exactly as before. Every maker writes under the settings it is given, and so does RemoveInterruptedSaves, apart from the program folder and its sub-folders, which DataFolders still takes from Platform::ProgramFolder(). That way a fixture's folders stay separate from any other instance. The two-minute window in RemoveInterruptedSaves, now.addSecs(-120), stays as it is. The DataFolders contents and their deduplication stay as they are too.

Callers need updating. WrecksModule::MakeMyDiveSitesFolder and MakeDiveSitesFolder take the settings, and every caller of DataFolders and the path helpers passes an object. Some tests, such as the instrument windows one, probably can't own their settings fully yet and still lean on a shared instance, perhaps through something like TransitionalSettings. So the same object has to reach both SetUpUserFolders and the later path queries, or the paths will point at unset folders. The header comments should say that the folders come from the settings. The other call sites in the program still need a look.

A test should pin down that SetUpUserFolders with a fresh SettingsState fills DocumentsFolder, PicturesFolder and AppDataFolder. It should check that SampleWaypointFilePath and UserSitesDatabasePath built from that same object point at files that exist after the first configuration load. The defaults test checks this through settings.Config and the two paths. A second SettingsState should stay untouched, and the app-data-to-documents fallback also deserves a check where the fixture can force an empty app-data folder.